UTF-8 conversion currently accepts malformed input: overlong forms, encoded surrogates, values above U+10FFFF, the old 5- and 6-byte forms, and bytes that are not continuation bytes. These should count as invalid, and the conversion should end there the way it ends at the terminator. The conversion should also agree with the other UTF-8 readers, so a check made on the bytes cannot disagree with the decoded text (for example, "C0 AF" must not read as "/").

Right now `Conv_Read<CHARCODE_UTF8>` takes the length from the lead byte alone, up to 6 bytes, masks it, and folds in the low six bits of each following byte. It rejects only a byte that cannot lead and a zero inside the sequence. It never checks that a following byte matches 10xxxxxx, and it never checks the decoded value. So overlong forms, D800–DFFF, and anything above 10FFFF all come through as characters. The size reader and the character reader rely on a separate lead-byte table, `CharCode_UTF8Length`, which has the same gaps. Tightening only the conversion would leave three readers that disagree.

So I'll write one strict decoder, `CharCode_UTF8Sequence`, and declare it in the shared header. It accepts a lead byte of C2–DF, E0–EF or F0–F4, requires a 10xxxxxx pattern on each continuation byte (a terminator fails that test too), and rejects a value below the minimum for its length, a surrogate, or anything above 10FFFF. Conversion treats a -1 from it as the end of the text.

`CharCode_GetCharBytes` will return -1 for these sequences. `CharCode_GetCharCode` gives U+FFFD and still steps over the bytes up to a terminator that cuts a sequence short.

Tests need updating. The case {FC 80} now expects -1. The six-byte conversion case becomes "a" followed by the old six-byte form, and the result should be just 'a'. Round-trips of values above 10FFFF should now read back as U+FFFD over one byte. A new table should cover each invalid class in every reader.